Anything a movie's ActionScript draws through the drawing API (lines, fills, and bitmap fills made from scripts' pictures) never appears on screen. This holds for the root timeline, where the player and the probe's render command only paint the root's display list, and for nested sprites. The scripted drawing should show beneath the clip's own display list, following the clip's transform and color transform. It should also count toward the clip's outline for masks and hit testing, so drawn-on clips look and respond as they do in Flash.

Right now the stage renderer only understands display lists. drawList builds a top-level Context from the device transform and color transform, then calls drawListAt. When drawCharacter reaches a sprite that has live children, it fills an opaque background if one is set, works out any nine-slice, and recurses into the children. characterOutline likewise gathers only the child characters. Clips do hold the commands their scripts issued, reachable through drawingIfAny(). Nothing on the rendering side ever reads them, so drawn content is invisible. The root is affected too, because the player widget and the probe hand the renderer only movie.root().displayList().

For nested sprites the fix is local. In drawCharacter I draw the object's clip drawing right after the opaque background and before the children, because Flash puts drawing-API content under the display list. I pass ctx itself rather than the nine-slice content context; it is unclear to me whether scale9 should bend drawn shapes, and leaving them unsliced is the conservative choice. Otherwise it sets ctx.world on the painter and sends drawingGeometry(drawing) through the existing paintShape, so fills, strokes and color transforms all go through the same code as static shapes. Bitmap fills that carry their own picture are handled by the brush work in the shape painter.

The root has no DisplayObject, so drawCharacter never sees it. I could give the renderer a Clip-aware path all the way down, but the list-based entry points are used elsewhere. Instead I add overloads of render, renderImage and drawClip that take a Clip. Each stores root.drawingIfAny() in a topDrawing_ member, delegates to the list overload, and clears the member afterwards. drawList then draws topDrawing_ through the top Context before drawListAt. This relies on the list overloads of render and renderImage going through drawList, which I should confirm. The player widget's two paths and the probe's render command switch to these overloads. The probe also needs a BitmapDataPainter passed in MovieInstance::Options so that picture fills resolve.

For outlines, characterOutline adds the drawing geometry when there is a live object that is not a still picture. It does this before the check on children, so a clip with a drawing but no children still gets an outline. On the runtime side, contentBounds starts from the drawing's bounds, so size and hit area include what was drawn.

Tests should cover several cases. A root that draws a filled rectangle should render it beneath a placed shape. A nested sprite's drawing should follow the sprite's matrix and tint. An empty drawing should draw nothing. A mask made from a drawn clip should clip correctly. topDrawing_ should be reset after each call, so a later list-only render shows no stale drawing.